Several classes expose accessors that exist only so the tests can reach inside them. MainDialog has Link() and StatusText(), AssignPortDialog has DeviceList() and PathEdit(), TabSheet has Bar(), and InfoPage has Banner(). These widen the public surface of production classes and tie the tests to their internals. I want the tests to check what the operator actually sees, such as the status line, the named list and path widgets, and the tab bar, and to find those widgets from outside. Then the test-only accessors can go, leaving only a read-timeout setter the tests genuinely need.

Today the app tests reach into MainDialog through Link().Master() to ask whether the port is open and what DeviceName() it has. They call d.StatusText(), which only returns statusLine->text(). In the assign-port test they call dialog.DeviceList() and dialog->PathEdit(). The header comment on Link() admits it is there for the tests: to shorten the read time-out and to see what is open. That is the root of the problem. Production classes carry hooks whose only callers are tests, and because Link() hands out the whole InstrumentLink, a test could change anything through it.

I want the assertions phrased the way the operator perceives the window. The status line already states what is open. The text reads like "COM1 open (/dev/pts/3)." and, after an assign, "COM4 open (" followed by the device. So the fixture can read the QLabel named "statusLine" with findChild, and a helper can parse the device out of that text. The helper returns an empty string unless the text starts with "COM", contains " open (" and ends with ")." That lets the StoredZero case become an equality check against "" in place of IsOpen() being false. The cases that checked both IsOpen() and DeviceName() fold into one comparison with the simulator's DevicePath(). The `<< stored` context moves onto that single EXPECT.

One edge needs care. The status line is overwritten by later messages such as "Searching", "Instrument found on COM5" or "could not be opened". OpenDevice therefore only tells the truth right after opening, before any search. In every place I use it, the check comes directly after OpenMainWindow or a port choice, so that holds. The read timeout is the one thing tests truly need to set, so MainDialog gets a narrow SetReadTimeout(ms) that forwards to link.Master(). The fixture calls it before OnInitDialog, and Link() goes away. StatusText() is deleted from MainDialog and its .cpp.

For AssignPortDialog, the list and line edit are probably already given object names ("devices" and "path") where the dialog builds them. I need to confirm that before I lean on findChild. If they are missing, findChild returns null. So in the focus test I assert the list is non-null first. In the menu helper a null would crash, so I should make sure the names are there. Once the tests use findChild, DeviceList() and PathEdit() can be dropped from the header.

The same pattern applies elsewhere. TabSheet::Bar() is replaced in the tests by findChild<QTabBar*> with FindDirectChildrenOnly, which avoids picking up tab bars inside pages. InfoPage::Banner() is replaced by Control<TitleBanner> on IDC_BANNER, which needs the dialog_builder include. The line monitor test stops reading monitor->Log().Size(). It now checks the table's row count, which stays at 21 while the monitor is closed, and that the counters label starts with "7 transactions". Whether Bar(), Banner() and Log() themselves can be removed depends on other callers, and that still needs a look.

The tests should pin down the following. The opened device read from the status line matches the simulator path, or the assigned device after a restart. A stored zero opens nothing. A popup refresh leaves the status text unchanged. The assign dialog's list and path widgets are reachable by name. Apart from the line monitor's counts, the test assertions themselves stay the same; only how they read the state changes.